Several source files, including the capture tests and the JPEG and PNG writers, have drifted from the layout the project's formatter produces. Some lines run past the 100-column limit, and some hand-wrapped calls and expressions break where the formatter would not. Running the formatter over these files therefore rewrites them, which mixes unrelated whitespace noise into later reviews and probably trips any format check. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that future changes to them contain only real edits.

The test file has a handful of spots that the formatter would lay out differently. The parameter list of `ReferenceRgb` is wrapped across two lines, but it fits in exactly 100 columns, so it belongs on one line. The `SCOPED_TRACE` messages in `BothWritersGiveTheColoursOfEveryRangeAndMatrix` are aligned under the first `<<`. The formatter instead breaks after `testing::Message()` and puts the whole stream chain on a continuation line. The `FrameGenerator(...).Generate(0)` initialiser is split inside the constructor's argument list. The formatter prefers to break after the `=` and keep the call whole. The `EXPECT_TRUE(Logged(...))` line for `replaced.jpg` in `CaptureReplacesTheFileWhole` runs past the limit.

The other files show the same pattern. In the PNG writer the `written` initialiser is too long. In the JPEG writer's `ConvertGroup`, the `near` pointer runs past the limit, and the `farCol` clamp and the bilinear `term` are each wrapped differently from the formatter's choice. So is the `lumaScratch` ternary in `write_JPEG_file`. The `chromaScratch` ternary next to it is already in the formatter's shape, so it stays as it is.

The only right fix is to run the formatter and accept its output verbatim. I could hand-tune some of these instead, for example by pulling a sub-expression into a named local so a line reads better. That would change code rather than layout, and it would not match the next formatter run anyway. One spot looks slightly awkward afterwards. In the test's `upsampled` lambda, the formatter leaves the closing `16` on a line of its own after breaking at the division. I will accept that rather than restructure the expression, because keeping formatter output stable matters more than a nicer break.

Since none of this may alter meaning, I have to check that every rewrapped expression keeps its tokens and grouping. The bilinear weights 9, 3, 3 and 1 over 16 must stay the same. The clamp on `farCol` to `chromaWidth - 1` must stay the same. The conditions choosing `lumaScratch`, the `ReferenceRgb` arguments (`d.limited`, `d.kr`, `d.kb`, `exact`), and the exact log text checked by `Logged` must also stay the same. String literals must not be split, because the expected message has to match the log byte for byte. The formatter only breaks after `EXPECT_TRUE(`, and the literal `"(quon_render:19): write_JPEG_file: filename: "` stays intact.

Nothing else needs to change: no interfaces, no build files, no behaviour. The other files that drifted the same way get the same formatter run in the same change, so the tree is consistent as a whole.

No new test is warranted. The existing capture tests, including the colour checks across every range and matrix and the file-replacement test, should pass unchanged, and that is the evidence the reformat is purely cosmetic. The other property worth confirming is idempotence: a second formatter run over these files should produce no further edits.